When the record editor takes a player or statistics record off the end of its table, the entry stays in the slot after the last one. A player added later, or a statistics record made for a newly received player, can then pick up old field values. Any new entry should come out exactly as it would in a slot that was never used, whatever stood there before.

AppendPlayer and ClearNextStatsSlot currently live beside the exchange-commit code. ClearNextStatsSlot only assigns an empty StatsRecord. That is not what start-up leaves in slot 1, because InitStatsRecords clears HostNumber and sets fields 3 through FieldCount to "0" there. A record made in slot 1 after a removal therefore probably differs from one made in a fresh table. InitPlayerList also clears only Name through Password before setting QualityPts, so any other player field keeps stale text. I'll move both helpers into the init code and base them on one definition of a cleared slot. ClearedPlayerRecord, an empty record with QualityPts "0", serves both InitPlayerList and AppendPlayer. ClearNextStatsSlot empties the slot and, when it is slot 1, runs InitStatsRecords so the slot matches start-up. Their declarations need to move to the init header, and the callers need a look.

Tests should fill a slot with junk before adding. AddPlayer must give a result with only the new values and QualityPts "0". An exchange commit, in slot 1 or 2 and for both completed and unfinished games, must leave the same world as one whose slot was never used. The older fold tests that expect an old slot's non-blank fields to survive no longer hold and go.